Saving a copy of a workbook can leave a half-written file at the chosen path, or partial temporary files beside it, if the save fails or the process is killed partway. It also overwrites any existing file there without asking. The copy should appear at the path only once it is complete. An existing file should be replaced only when the caller asks for that. Otherwise the save should fail with a clear "already exists" error.

The in-memory spreadsheet used as a test double currently opens a truncating std::ofstream straight at `path` and writes its tab-separated dump into it. A crash, or a write that fails before the flush check, leaves a partial file in the user's folder, and any existing file there is silently clobbered. The Excel backend has the same exposure, and the Calc backend, though it already moves only the finished file out of its private folder, also replaces whatever file was there. I am changing the `saveCopyAs` interface to take a `replace` flag. Every implementation has to gain it, and every caller probably needs a look to pass the intended value. The double should follow the same contract as the real backends, so I build the whole text in an ostringstream and hand it to `sheet::PublishContents` with "The copy" as the label. That helper writes the bytes privately and publishes them in one step.

Having the double write via a temp file of its own would duplicate logic the helper already owns. It would also drift from the EEXIST FileError behaviour the interface now promises. The extension check still runs first. A test should pin that refusing to replace leaves the old file intact and throws EEXIST, and that nothing else is left in the folder.